The presentation and scaler sources are wrapped at a narrower width than the project's current formatting style. Scaler prototypes, their call sites and several conditions are split across two or three lines. A short one-liner like IsWindowedPresent takes four lines. Trailing comments in the platform window header are padded inconsistently. As a result, running the formatter over these files rewrites large parts of them, and those rewrites bury real changes in review. Bring these files in line with the wider style so the formatter leaves them unchanged. Behaviour must not change at all.

The present code is wrapped tighter than it needs to be. In the present file, ScaleIntoBackBuffer splits its ScaleNearestThreaded and ScaleBilinearThreaded calls so that only the last argument (bh, or dh) lands on a second line. PresentWindowFrame breaks its early-return guard before `!LayerHasImage(root)`, breaks the PlatRect dst initialiser before `gBackBufferSize.h`, and breaks the `rec->index == 0` size-mismatch test onto two lines. IsWindowedPresent is a single return statement spread over a full brace block. The scaler header and its implementation wrap their long parameter lists in the same way. Trailing comments in the scaler struct, the BilinearPlan struct and the platform window enums use a mix of one-space, two-space and multi-space alignment.

The cause is simply that the files no longer match the style the formatter now applies. The formatter probably allows a longer line limit, short functions on one line, and a fixed two-space gap before trailing comments, with alignment only within a contiguous run. Until the sources are reformatted, any edit that touches them drags unrelated whitespace churn along. So the right move is a pure reformat of each affected file, generated by the formatter rather than edited by hand. Hand-tuning a few lines would leave the files still disagreeing with the tool and the churn would come back.

The constraint I care about most is that no token changes. Every edit here must only move line breaks and spaces. That covers the argument order in the scaler calls: w - 1, h - 1, and the `* 100` scaling of sx1, sy1, dw and dh. It covers the `gCpuFeatures.sse && gUseSse` branch and the conditions guarding the early returns. Prototypes in the header must still match their definitions exactly, parameter names included, since the formatter only re-breaks them. I also check that comments survive intact. The comment text in the enums and structs, such as "8.8 source positions (bilinear)" and "no taskbar button", must stay word for word; only the spacing in front of it may move. It is also worth confirming that nothing inside string literals or macro bodies gets reflowed in ways that matter.

Other files need the same treatment in the same sweep so the tree is consistent: the scaler header and source and the platform window header at least. There may well be more, which is worth a look by running the formatter in check mode across the project. Mixing a partial reformat with functional edits is exactly what I want to avoid, so this stays a standalone formatting change.

For verification, there is no new behaviour to test. The build should succeed with no new warnings. The existing scaler and present tests, if any, should pass unchanged. The formatter run in check or dry-run mode should report these files as clean, and a second formatting pass should produce no further edits. If practical, comparing object output before and after would show the compiled code is identical.